NSView is missing two pieces of the AppKit interface that ported code relies on. A view has no way to adjust a proposed visible rectangle before scrolling, for example to snap it to whole rows. Code also cannot ask which view is currently drawing on this thread. Both should be available with Cocoa-like behaviour.

Today NSView only offers scrollPoint and scrollRectToVisible, and there is no hook a subclass can override to correct where scrolling lands. I'll add a virtual adjustScroll that takes the proposed visible rect and returns it unchanged by default, so existing views behave as before and tables or text views can override it. Whether the clip view's scrolling paths actually call it still needs a look; until they do, this is only an interface.

For the focus view, drawSubtree calls drawRect inside a context scope, and nothing records which view is drawing. I'll keep a static thread_local pointer, since drawing could run on another thread. Around drawRect I'll save the previous value, set it to this, and restore it with a small RAII struct. That way nesting and exceptions both unwind correctly, and a hidden or fully transparent view, which returns early, never becomes the focus. Tests should check that focusView is null outside drawing, equals the view inside its own drawRect, and returns to the outer value after nested drawing.